When someone opens a line from the search results, the reservation should be loaded only if it still has that line's number, day, hour and name. If it was cancelled or changed in the meantime, nothing should load, so that a stale row is never shown or overwritten.

Today the search code can fetch a reservation by its YNO alone with reservationByNumber. A SearchHit is a snapshot of the list, though, and between listing and opening the row may be cancelled or moved to another slot or name. Loading by number alone would then show, and possibly edit, something other than what the user picked. The hit already carries yno, ydate, ytime and knm, so the check can ask for all four to match.

The registration side probably already has this kind of match for the row a screen loaded: it selects on YNO, YDATE and YTIME and compares the name flattened to one line. I'll add reservationOfHit, which hands reservationOfEntry the hit's number, hour and name together with its day, and include Visits.h for it. I won't rewrite the lookup inside the search code. I still need to check how reservationOfEntry compares names that an older tool stored with a line break. Tests should cover three cases: an unchanged hit returns its row, a hit whose row was deleted returns nothing, and a hit whose row moved to another hour or was renamed returns nothing.